Engine headers are included by short paths such as "sql/ScriptFormatter.h" or "text/Utf8.h". These paths only resolve when each source directory is on the include path. Their origin is ambiguous, and they could collide with CLI or test headers. We want every include to name its file by its full path from the project root.

Right now this formatter source pulls in its own header and its siblings (csv/ExactQuoting.h, csv/FieldSplitter.h, sql/Identifiers.h, sql/NameLimits.h, and several text/ headers) by paths relative to an engine directory. That only works if the engine directory itself is an include root. Test and CLI files also include bare names like TempDir.h or Converter.h, so several roots probably mix together. I'll prefix everything with engine/, and use cli/ or tests/... for the other trees. A single root-relative include path then suffices, and each include says which component it comes from. I prefer this to keeping multiple roots and hoping names never clash.

The change has to land across the whole tree at once. That covers sources, headers with #pragma once, tests, and what looks like a fuzz harness. The build's include directories will probably need adjusting to the project root, and that still needs a look. There is no behavioral change, so the real test is that everything still compiles and the existing test suites pass unchanged.